The bootloader emulator used by the tests cannot reproduce two things that happen with real hardware. The first is a late answer from a chip that finishes a command, such as an erase, after the tool has given up on it, so the answer reaches the next handshake ahead of the greeting. The second is an adapter that is unplugged in the middle of a run. The tests need both so they can check that the handshake skips the stray answer and that a vanished line ends the run at once.

Today the emulator's greet() sends only the status frame, so the handshake never sees stray bytes ahead of it. The line also stays open for the whole of run(): take_in() records each frame and dispatches handlers, and then write_due() flushes whatever is pending. I want two configurable faults next to the existing ones like garble_greetings, both set under mutex_. The first is answer_late_before_greeting(code, gap_ms). On the next greeting, greet() sends reply_frame(code) first, with a header only when the profile's header_flag is set and the header isn't omitted. The status frame then goes out gap_ms later, and the fault is reset so it fires once. With a gap of 0 the two frames may arrive in one read, which is the harder case for the parser.

The second fault is vanish_when_sent(cmd, count). In take_in(), once the count-th frame with that cmd has been appended to frames_, I set vanished_ and return before any handler answers. Back in run(), write_due() is skipped, so nothing queued leaks out. After the logged signal I close line_ and return, which ends the thread as an unplug would. The frame is still logged, so tests can check what got through.

The handshake tests should cover the late 0x80 with gaps of 0 and 300 and greeting lengths of 34 and 24. They should also cover a Len 23 frame, which has to be treated as no greeting until Stop. The run tests should unplug during the erase, during programming, during a re-sent page and during the option write, and expect the run to end through the stop routine with the link closed.